The project-open fuzz target runs slowly under ASan. Each input builds fresh WriterState objects, and the image memory they carry means new pages must be mapped and faulted in every run. That costs more than the project open being tested. The target should get through far more inputs per second while checking the same things.

Right now each run declares a local WriterState and assigns shippedTable() to it. It copies that into a const stateBefore and later into reopened. Every one of these objects brings its own image storage, which the new comment puts at 264 KiB under ASan, so each run maps and faults fresh memory three times. The fix is to build the initial state once, in a static holding the shipped table, and to keep state, stateBefore and reopened as statics as well. Each run then copy-assigns into them, and because vector assignment reuses existing capacity, the image memory is reused.

Copying from the static fresh state on every run should keep runs independent, since nothing is carried over except allocations. That is probably true only if WriterState's copy assignment overwrites every field. I still need to check that. stateBefore can no longer be const, because it is now a static that gets reassigned. The checks themselves do not change, so the test still pins down the same outcome: the project round-trips to the same device, job and images.